Users cannot combine short options the usual way: "-rj2" is rejected instead of meaning -r plus -j 2. Grouped short flags should work as in common command-line tools. A long option written with one dash, such as "-limit", should still be refused as a usage error.

Right now parseCommandLine sets QCommandLineParser to ParseAsLongOptions. Any single-dash word is looked up as a long option. So "-limit" quietly works as --limit, and "-rj2" is looked up as a long option named "rj2" and fails. The old comment guarded against "-limit" being split into letters. The same setting also blocks grouping short flags, which is what users actually expect. Switching to ParseAsCompactedShortOptions makes "-rj2" mean -r followed by -j taking "2" as its value. "-limit" is still refused, because it now splits into letters and there is no -l. I'll update the comment to say this.

The edge case I care about is that refusal. It holds only while no -l short option exists, so adding one later would change how "-limit" parses. The single-letter forms -h and -V keep working. The help or usage text probably still needs a look in case it describes single-dash long forms. For tests, the recursive-subfolder case should use "-rj2" to pin down grouping with an attached value. The usage-error table should gain "-limit 5 x.bmp" and expect status 2.